Importing a picture into the drawing today gives the user no say over the result. The picture is squeezed to one sample per screen cell and converted with or without dithering, depending only on the "Importation tramée" check. Users can't choose how the picture is framed on the screen, can't move the crop, can't pick a dithering method or adjust contrast, and can't see the result before it replaces their drawing. We want the import to show a preview the user can adjust and confirm or cancel. Opening a picture as a new drawing should still happen without asking.

Right now `importpicture` builds a `Samples` sized to the grid's `maxx()` and `maxy()`. It asks the platform's `loadpicture` to fill it, then calls `importcells` with `dither.checked` as a bare flag. Sampling happens inside the loader, so by the time the editor has anything, the framing is already fixed. Nothing can reframe it or reconvert it with other settings. To preview and adjust, the editor has to hold the decoded pixels instead. So `loadpicture` changes to return `Pixels`, still given the grid's bounds, probably so it can cap the decode. Framing and conversion move out to the import-framing code and a dialog object. The dialog caches each framing's samples, so moving a slider only reconverts and doesn't resample a large photo.

I'm renaming the editor entry point to `importfile`, which frees the name `importpicture` for the pixels-to-cells step. Callers of the old name need a look. The choices are remembered in `importchoices`, but the dither check stays the authority on whether dithering happens. If it is unchecked, the method becomes threshold. If it is checked but the stored method is threshold, it falls back to Floyd–Steinberg. On confirm, the check follows the dialog's method. The crop offsets reset to zero so each picture starts centred. If the dialog is cancelled, the function returns false before the canvas is cleared, as it already does when a read fails. When `ontoempty` is set, no dialog opens and the run's choices apply to a fresh grid.

Tests should pin several things. A load failure or a cancel must leave the document and picture untouched. The dither check must map to the method in both directions. Offsets must start at zero for every import. Opening onto an empty drawing must never call `platform.importdialog`. The fake platform needs the new `loadpicture` and `importdialog` hooks.